When the geo module can't be loaded, the message always speaks of "georeferenced files need …", even when it was --crs that needed the module. It also joins "need" on by itself, so a singular subject reads wrong. The message should name what actually needed the module, in correct grammar, for example "--crs needs klux-geo.so beside the program…".

Right now NeededBeside glues " need " between `neededFor` and the library list or the module name. Every caller therefore has to pass a plural noun phrase, and something like "--crs" can't be said naturally. The geo module's error is built once inside the static Module() with "georeferenced files" and is then handed back unchanged by GeoModuleProblem(). I'll make `neededFor` carry its own verb ("pictures need", "--crs needs") and have NeededBeside add only a space. Then GeoModuleProblem takes `neededFor` as a parameter. When the cached error isn't empty, it builds a fresh ProgramModule(kModuleName). If that opens, it returns the cached error, which probably means missing entries. If it doesn't, it builds the message again through NeededBeside in the caller's words.

Trying the open a second time is cheap, and it only happens on failure. Every LoadModuleEntries caller, and everyone calling NeededBeside directly, has to add the verb, and those call sites still need a look. So do the doc comments. The tests should pin down the exact text in both branches: the one with the library list and the one with the module folder.